The fuzz target that builds a throwaway data file and feeds arbitrary pressure and diameter text into the lookup statements is falling behind the lookup layer. It still walks the old list of flange standards, keeps its own copy of the logic that decides which columns a standard shows, and reads captions through the older per-binding route. It should instead go through the same standard records and the same flange lookup the pages and CLI now use. That way fuzzing covers the code users actually hit, and the seeded tables cannot drift from the columns the captions read.

Today the target opens a placeholder database once. For each entry of `lookup::flangeStandards()` it creates a table whose columns come from a local `shownColumns` helper, which gathers `firstColumn`/`secondColumn` from each `ResultBinding` without duplicates. Each fuzz input is split into pressure and diameter text. Per standard it runs `diameterStatement` and touches every `公称通径DN` field. It then builds `dimensionStatement` by hand, executes it with a row limit of 1, and calls `captionFor` once per binding. The lookup layer is moving to a static `StandardRecords` table with records, result rows and `findFlange`. Other callers (the page-statement fuzz helper, the rating dialog test, the CLI commands) are switching to `resultCount`, `resultAt(...)->source` and `captionOf`, so this target has to follow.

I swap the loop over standards in both the seeding path and the per-input path for `lookup::StandardRecords`. The local column helper goes, and I call `lookup::shownColumns` so the seeded schema comes from the same definition the lookup reads. I should check that this function exists in `found_flange.h` or `standards.h`. For the dimension step I could copy the page-statement helper: run `dimensionStatement` myself, then wrap the row in a `FoundFlange` built with `rowValues`. Calling `findFlange` directly is better here, because it also exercises statement building, execution and row capture, which is exactly what pages rely on. I only read captions when the result holds a `FoundFlange`.

`findFlange` takes a listed and a stored pressure (the dialog test passes the class text and then the MPa caption). The fuzz input has only one pressure string, so I pass it for both. That is probably fine for fuzzing, though it skips any translation between listed and stored values. The split logic stays as is: with no separator, the diameter is empty, and that still has to reach `findFlange` without trouble. The diameter listing through `diameterStatement` stays unchanged.

Including `found_flange.h` and `standards.h` replaces the old binding header. This file also needs `<variant>` for `std::get_if`, probably through those headers, which is worth confirming. A build-and-run of the fuzzer should pin down two things. The placeholder tables must carry every column that `resultAt(standard, place)->source` reads, so `captionOf` never meets a missing column on a found row. And no input, whether empty, without a separator, or with invalid UTF-8, should crash `findFlange` or the caption path.